The picture tests in this suite create an EGL offscreen context once for the suite and destroy it when the suite finishes. Under LeakSanitizer that teardown makes the run fail: destroying EGL unloads Mesa's driver, and the sanitizer then reports the memory the driver still held as leaks. The tests should run clean under the sanitizer and keep one context and one scene initialisation per process, as the real program does.

Right now `Picture::SetUpTestSuite` creates a `std::unique_ptr<egl_offscreen::Context>` held in a static inline member and calls `scene::init_scene()`. `TearDownTestSuite` resets that pointer. The reset is the cause of the problem. Once the context is gone, EGL is torn down and Mesa's driver unloads. Whatever the driver allocated is no longer reachable from a loaded module, so LeakSanitizer reports it when the process exits. The program itself never does this, because its context lives until the process ends. I want the test to behave the same way.

I will replace the member with a function-local static pointer to a context built with `new` and never deleted. The same initialiser also runs `init_scene`, so both happen exactly once per process, however many suites derive from `Picture` (`PictureAt` does). I choose this over simply dropping the reset from `TearDownTestSuite`, because a `unique_ptr` held in a static would still destroy the context at exit and unload the driver. I also choose it over suppression files, which would hide real leaks. Every user of `context_` switches to `context()`: `render` and `RendersWithLlvmpipe`. `SetUpTestSuite` just calls `context()` so the setup cost stays out of the first test. `<memory>` is no longer needed. To confirm it, the suite should pass under LeakSanitizer with no leak reports, and the renderer check should still find llvmpipe.